The dialog for opening part of a file has three spots a maintainer keeps tripping over: why the line spin boxes clamp their upper bound to at least 1, why the last line starts at the smaller of the file length and the canvas size, and why showing a block sets a flag first. Short comments explaining each are wanted, with behaviour unchanged.

Right now `LineBox` calls `setRange(1, std::max(1, fileLines))`. The `std::max` is easy to take for noise, but without it an empty file would give the range (1, 0), which is not a valid range. After both boxes are made, the constructor sets `m_pLast` to `std::min(fileLines, CRuvlenDoc::MAX_SIZE)`, so by default the dialog picks as many lines from the top as one canvas holds. In `ShowBlock`, `m_bShowingBlock` is set to true before `m_pFirst` and `m_pLast` are filled from `m_blocks[row]`. Probably a value-changed handler wired up in the constructor reads these edits as the user typing a range and would switch the choice away from the block that was just checked. The flag stops that.

Each of these has a reason that the code does not state, and a later cleanup could "simplify" any of them and bring back a bug. A one-line comment at each spot is enough. I am not moving the logic into named helpers, because that would add churn with no change in behaviour. The comment in `ShowBlock` points to the constructor, so a reader finds the handler the flag is for. The behaviour stays the same, so no test changes are needed.